The sketch in the setting-out window shows only the plan and the selected point. It cannot tell which points have already been ticked off in the field. It cannot show the order in which they are to be walked. Its empty-state message is fixed, even though the window sometimes has a different reason to show nothing. We want three things. Ticked-off rows should look different in the sketch. The walking route should be drawn when the window has one. The empty message should be something the window can set. Fitting and auto-scrolling must leave room for any text drawn at the top and bottom of the sketch, so points do not end up hidden under it.

At present CSketchWidget holds just a sheet, a frame, a selected row and a "fitted" flag. Both paintEvent and mouseReleaseEvent build a SketchPainter on the spot from the sheet, the frame and rect(). The painter knows nothing beyond those three. When there is no sheet, the widget fills the base colour and draws one hard-coded centred string. fit() asks SketchFrame::fit for a frame with kFitMargin on every side. setSelectedRow re-centres on the selected point when that point falls outside the rect inset by kFitMargin.

The window now keeps tick flags per row and can compute an ordered walking route, and the sketch has to show both. The tick flags live in the window's model, so I don't want to copy them. I'll take a pointer to a std::vector<bool> that outlives the widget; the window calls update() when it changes. A copy would go stale after every tick, and a signal per tick is more plumbing than it's worth. The route is a WalkedRows value coming from row_order.h. The widget holds it by move and exposes route() so the window can read it back. setTicked and setRoute each call update(). A null pointer or an empty route means "draw none".

There are now two call sites that need a painter, and the constructor arguments are growing (ticked, route, font). So I'll put construction in a private painter() helper. It passes the sheet, frame, rect, the pair {m_ticked, m_route.get()} and font(). The painter takes the font because it presumably draws text in bands at the top and bottom of the view. The height of those bands comes from SketchPainter::BandHeight on the widget's font metrics, and I wrap it in band(). Fitting passes band() to the new band parameter of SketchFrame::fit, which defaults to 0 so other callers are unaffected. setSelectedRow must use the same inset vertically, or a point that sits under a band would count as "in view" and never be scrolled to. Horizontally the margin stays kFitMargin. Since painter() returns the painter by value, the header can only forward-declare SketchPainter if the return type is complete where it's used. That holds in this file, which includes the painter header already, presumably.

The empty text becomes a member. It starts as the old message and is set through setEmptyText, which repaints. A caller's message may be longer, so I draw it in the rect inset by 8 pixels, with word wrap, still centred. The window keeps its own copy of the original message so it can restore it after showing another.

Edge cases to watch. m_route.get() has to be valid for an empty WalkedRows; I need to check what row_order.h gives there, probably a null. The ticked vector's length is assumed to match the sheet's rows; SketchPainter should guard against a mismatch, and that needs a look. band() depends on font(), so a font change does not refit until the next fit(). That is acceptable for now.

Tests should cover three things. A fit with a nonzero band keeps every point at least margin plus band away from the top and bottom edges. Selecting a row whose point lies inside the band region re-centres the frame. Clicking still picks the right row when ticks and a route are set, which shows rowAt is unaffected by the extra painter inputs. The export test for ticked rows already lives alongside, through SheetWithout.